When neither a graphical display nor a terminal can be reached, `--display=auto` quietly falls back to the headless display. With nobody to type and no key script, the program then ends at once and prints nothing, which looks like a crash or a silent no-op. Auto should pick only a window or a terminal. When neither is available it should fail with a clear message saying that one of them is needed, or that `--display=headless` with `--keys` can be used. Headless must still work when asked for by name. Display creation also has to fit the console's split host roles.

Today `built_in_back_ends` lists window, terminal and headless in that order, each with a reachability test. Headless uses `always_reachable`, so under `DisplayChoice::automatic` the loop in `make_display` always finds a match. The final `HostUnavailable` throw can only happen for a back end chosen by name. That is how the silent run happens: auto lands on headless, the key script is empty, and the program ends without a word. The fix for the choice itself is small. I give headless a reachability test that always returns false, so auto never selects it. Choosing it by name still works, because the by-name branch compares `back_end.choice` and never calls `reachable()`. After the loop I add a separate throw for the automatic case. It tells the user that neither display kind is reachable and points them to `--display=headless` with `--keys`. The generic "the X display is not available here" message would read oddly for "auto", so it needs its own text.

I thought about removing headless from the table and special-casing it. I'd rather keep it in the table so `display_back_ends()` still reports every choice and tests can pass their own spans. The comment on the reachability function explains why it is never picked by auto. The comment above the table loses its "else falls to the headless display" clause.

The other half of the work comes from the console interface. `ConsoleHost` is being split into a `Display`, a `KeySource` and a `Clock`, so a factory can no longer return a single `unique_ptr<ConsoleHost>`. Each `create_*` now returns a `StartedDisplay`. It owns the display object and refers to its key source and its clock. For headless and window, keys come from the host object and the clock is `context.clock`. `WindowHost` stops taking a clock at all. The terminal is the exception: it paces the idle step itself, so its clock is the `TerminalHost` and not the context clock. I bind the references before moving the `unique_ptr` into the result. The heap object doesn't move, so the references stay valid.

Callers have to follow. `run_on_host` keeps the `StartedDisplay`, hands `display.console_host()` to `console::Console`, and calls `program_ended()` through `display.display`. The includes also move to the new `headless/`, `terminal/` and `window/` subdirectories. Other uses of `make_display` or of the old `ConsoleHost` still need a look.

Tests should pin down several things. With `automatic` and a span where nothing is reachable, `make_display` throws `HostUnavailable` with the new message. With `automatic` and the built-in table, headless is never chosen. Naming `headless` still creates it. A by-name choice that is unreachable still gets the generic message. The terminal's clock is the terminal itself, while the window's and headless's clock is the context's.